The drawing code still calls the older "rows" names for the banded raster routines: the image blit and rect blend helpers, and the function that shares row work across threads. Those names now survive only as inline forwarders kept in the headers until callers move over. The queued drawing functions here are among the callers still holding those forwarders in place. Please move them to the current "band" names so the forwarders can be dropped, leaving a single name for each routine. Drawing output must not change.

The queued drawing wrappers each pack their arguments into a small context struct and hand a per-band callback to raster_share_rows with a row range. blit_part calls blit_image_rows, and blend_part calls blend_rect_rows. All three names are inline shims in the headers that forward unchanged to the band versions. raster_share_rows passes its arguments straight to raster_share_band, and the two drawing shims call blit_image_band and blend_rect_band. So this file is on the old API only by name, and that alone keeps the shims from being deleted.

I'll call the band names directly in both callbacks and in queued_blit_image, queued_blend_rect, queued_blur, queued_fill and queued_copy. I'm not adding a local alias or keeping the shims "just in case". The point is to delete the header block marked as removed once callers move, and one name per routine reads better. The arguments stay exactly as they are: the same context pointer and sizeof, and the same first and end rows. That includes queued_blend_rect's end, computed in int64_t and capped at SCREEN_HEIGHT, and queued_blur's min/max ordering. Behaviour doesn't change, since each forwarder passed its arguments through with no edits.

Once nothing else calls them, I'll remove the old forwarders from both headers. That covers blit_image_rows, blend_image_rows, blend_rect_rows, wave_shift_rows, glow_vertical_columns and glow_horizontal_rows, and on the raster side RasterRowsFunction, RASTER_ROWS_CONTEXT_MAX, raster_threads_rows and raster_share_rows. Before deleting them I still need to search the rest of the project for any remaining user, such as other effects or anything that relies on raster_threads_rows or the context-size constant. Any such caller has to move in the same step, or the build breaks.

For testing, the build itself enforces the rename. With the shims gone, any missed call site fails to compile. For behaviour, rendering each queued operation into a frame buffer should give the same pixels as before: a blit, a blend_rect whose y + height runs past SCREEN_HEIGHT, a blur with reversed bounds, a fill and a copy. That comparison pins down that the row ranges reaching raster_share_band are unchanged.